On the Qt host, the key-capture feature of the keyboard page does nothing. When the key edit has the focus and I press a physical key, the window should learn which key it was, named by its kernel input code. It should then name that key in the edit and assign it. Today the window only ever gets the translated key messages, so it cannot tell which physical key was pressed. Other hosts can deliver this. The Qt host should deliver it too, for presses and releases.

Right now keyPressEvent and keyReleaseEvent map Qt keys to virtual keys and dispatch kMsgKeyDown and kMsgKeyUp. The event filter on the edit overlay only intercepts Tab and Backtab. Nothing tells the window the physical key. Qt's nativeScanCode on X11 and Wayland is the kernel input code plus 8, so I subtract that offset. I ignore codes of 8 or less, which mean no usable code. I also ignore auto-repeat, so one held key does not fire again and again. A helper, DispatchRawKey, sends kMsgRawKey with wParam set to the code and lParam 1 for down and 0 for up. It runs before the normal key message. Mapping from Qt::Key would lose the physical identity, so the scan code is the better source.

The helper is also needed in the event filter. While the key edit has the focus, presses arrive at the overlay, not the widget. Dispatching can destroy the window, which is why other paths re-check m_host after Dispatch. The helper returns false when Dispatch fails or m_host is gone. Callers then stop, and the filter consumes the event. The message number must be registered in the message table. A test should send the raw key with no capture on and see no change. It should then focus the key edit, send the kernel code for X, and check that the key's param changes and the edit reads "X".